Chunk downloads accept a served file of any size up to the general 16 MiB body cap, even though the signed manifest already says exactly how large each compressed chunk is. A node that pads a chunk, or sends junk, makes us read and hold far more than the chunk should cost before the hash check rejects it. Also, a node that sends its head and then trickles bytes ties up a download worker for the whole overall timeout. I want chunk fetches bounded by the signed size and rejected when the size differs. I want stalled transfers treated as failed attempts so the retry rules move on.

Today `NodeSet::fetch_chunk` takes only the hash. It builds the chunk path and calls `fetch`, which goes through `fetch_optional` and `client_.get(url)`. That client was built with `kMaxBodyBytes` (16 MiB) as its ceiling. `check_chunk` then decompresses the file and compares its BLAKE3 hash. Nothing looks at the length of the served file, so a padded file is read in full up to the cap and only fails later. A bad body is also fetched a second time, so the cost doubles.

The manifest is signed and gives each chunk's zsize. I pass it in as `fetch_chunk(hash, zsize)` and use it twice. First, it becomes a per-request read limit: `fetch_optional` and `fetch` get a `max_body_bytes` parameter that defaults to `kMaxBodyBytes`, so manifest and other callers keep their behaviour, and it is handed to `client_.get(url, max_body_bytes)`. The limit is `min(zsize, kMaxBodyBytes)`, narrowed to `size_t`. The min matters because a manifest value above the cap must not widen it, and the cast from `uint64_t` must not truncate on a 32-bit build. Second, `check_chunk` gets zsize and rejects any file whose size differs, with a "size {} != signed zsize {}" message, before it tries to decompress. A short or truncated file is caught cheaply there.

I want the limit enforced during the read, not checked afterwards; that is the point. The header promises that a body past the limit is abandoned at the first byte beyond it and reported as "read body: body larger than {n} bytes". That error goes through the same retry rules as any unreadable body: the next node, or a wait. An over-long chunk is therefore retried across nodes in `fetch_optional`. A too-short chunk comes back as a body and goes through the single re-download in `fetch_chunk`. Both outcomes seem right to me. I still need to confirm that the HTTP client's `get` accepts the per-call limit and produces that message.

For the stall, `kNodeTimeouts` gains a minimum rate of 1024 bytes per second over a 20-second window. The header comment explains the choice: each of the four download workers would otherwise sit out the full 120 s on every chunk, while 1 KiB/s is far below any useful link, even when shared by four workers, and 20 s rides out a Wi-Fi hand-over. Tests can't wait 20 s, so `NodeSetOptions` gets an optional `timeouts`. The constructor uses `options_.timeouts.value_or(kNodeTimeouts)` when it builds `client_`. That relies on `options_` being initialised before `client_`, which holds only if `options_` is declared before `client_` in the class, whatever the initializer list order. I should still check that the member declaration order matches.

Every caller of `fetch_chunk` must now supply zsize from the manifest entry. The download workers probably pass it already, but I need to check. The existing chunk tests change to pass `file.size()`.

The tests should cover these cases. A node that sends its head and then stalls with a 1 s window gives one WARN starting "GET {path} via {node0}: read body: ", and node 1 serves the body with a single request. A correct chunk with its zsize is returned unchanged and still compressed. A padded chunk is cut off at zsize and fails with the "body larger than" message without pulling the whole file. A wrong-content file of the right size still fails on the hash both times. A short file fails the size check and is re-downloaded once.